The channel-data helpers don't follow the project's naming style. Their free functions are PascalCase, and several are named after the editor events that call them ("fill", "save", "show") rather than what they return. The shared hex/decimal/string conversion helpers also sit under the model directory even though they are general byte and text utilities. The helpers should follow the same lower-camel naming as the rest of the code, with names that say what each one produces. The conversions should live where other code would look for them. Behaviour must not change at all.

Right now this file includes "model/conversions.h". It builds on helpers named ValDec, HexToDec, ToBinary, FromBinary, ToHex, Pad4, Mid and TrimBlanks. Its own functions are PascalCase: ServTypeName, ServTypeIndex, LeaveHexBox, DecimalOfHex, HexOfDecimal, BandAfterFrequency, FillDataFields, SaveDataFields and ShowAntConf. The local helpers in the anonymous namespace are Last, Bits and HexOfBits. FillDataFields, SaveDataFields and ShowAntConf describe a dialog action. They are pure functions: one maps a ChannelRec to DataFields, one maps DataFields plus the previous record back to a ChannelRec, and one maps an antenna entry to an AntennaView. Their names should say that.

The conversion helpers are moving to a bytes directory and taking lower-camel names; ValDec becomes decimalValue. I'll follow that here. The include becomes "bytes/conversions.h" and every call site uses the new spellings. I'm also renaming this file's own API. FillDataFields becomes dataFieldsOf, SaveDataFields becomes channelOfFields and ShowAntConf becomes antennaViewOf. The rest just become lower-camel: servTypeName, servTypeIndex, leaveHexBox, decimalOfHex, hexOfDecimal and bandAfterFrequency. The local helpers become last, bits and hexOfBits.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want that. It leaves two spellings of every function in the header, and the project is small enough to rename everything at once. Any leftover caller then fails to compile instead of quietly using the old name. This is a purely mechanical change. No expression, bound or table entry in the bodies changes, only identifiers.

One spot needs a careful look. hexOfBits takes a parameter named bits, and once Bits is renamed that name matches the anonymous-namespace function bits. Inside hexOfBits the parameter shadows the function. That is harmless, because the body only passes the string to fromBinary and never calls the bit extractor. Still, I'll check that no compiler warning about shadowing is enabled as an error. The 11800 band threshold, the 11700 rule for DVB98 lohi, the FEC clamp to 0..5, the 1..8 antenna range and the 0..6 DiSEqC table all stay exactly as they are.

Several other places have to change with this. The header declarations and their comments need updating, including the mention of Pad4, which becomes pad4. The list view code needs updating too, along with whatever else includes the conversions header or calls these functions; it probably also picks up related renames such as lower-case SatPos fields. The test file and its builder helpers need the same treatment, for example WithMatchKey becoming withMatchKey. I'll grep the whole tree for every old name and for "model/conversions.h" so nothing is missed.

The existing tests are the check that behaviour is unchanged, so their expected values stay as they are and only the call names change. leaveHexBox("1a") still gives "001a", and "12345" still gives "2345". hexOfDecimal("70000") still gives "1170", and an empty string still gives "0000". decimalOfHex of an empty or non-hex string still gives "0". bandAfterFrequency is still 0 at "011800" and 1 at "011801". dataFieldsOf still derives lohi from the frequency for DVB files and reads it from the record for BIN files. servTypeName(14) is still "Unknown". If all of that passes after the rename, the change did what it should.